The device link command tests, like the rest of the suite, are split into many small cases that repeat the same setup to check one more variation of a behaviour already under test. Each fixture is rebuilt for what is really one scenario, so the file is longer and slower to read than its coverage justifies. I want closely related cases folded together so that one test tells the whole story of a behaviour, with a comment marking each step. Cases judged redundant should go, but every behaviour now under test must still be checked.

Two tests in the reference-check group tell one story. ReferenceCheckWithoutAnAnswerKeepsThePreviousState shows that when the confirming reading goes unanswered, CheckReference does not switch on a single reading. It asserts four 'C' 2 frames and slowDevice of 0. ReferenceCheckWhoseQueryFailsKeepsThePreviousState then builds a fresh fixture, sets driver.failWrites and referenceAnswers to {1, 1}, and expects CheckReference(false) to stay false. The claim is the same: the state holds when no confirmation arrives. I will fold the second test into the first as a continuation, marked with a comment ("Nor when the query cannot be sent"), and rename it ReferenceCheckWithoutAnAnswerOrAQueryKeepsThePreviousState.

The first part ends with CheckReference(false) returning false, so the link is in the same state a fresh fixture starts in, and the failing-write step begins where it always did. The catch is accumulated history. The second half no longer starts from an empty record of frames, so any later assertion on Sent() or slowDevice may now count the earlier traffic. I need to re-read the assertions that follow the failing write and confirm they still hold, or adjust them.

I also want to drop DetectorSweepReadsBigEndianValues. It drives StartDetectorSweep(156, 165, values) and checks the 'D' 4 and 'B' frames plus the decoding of three big-endian words. DetectorSweepWithAShortAnswerReportsWrongAmount stays, with the same onWrite hook. Before deleting it, I still need to confirm that the big-endian decoding and the 'B' frame layout are asserted elsewhere. Otherwise this removal loses coverage rather than duplication. The same folding applies across the calibration table, calibration memory and command interpreter tests, where sibling cases merge into one fixture or one loop of inputs.